After a record is deleted, or when the view is re-read for another reason, the cursor does not reliably land where a user expects. A delete, especially with a filter active, should make current the record now at the deleted one's position or the next visible one, and otherwise the last visible record before it. Some operations need the view to end on its last visible record. While a new record is being inserted, the record that was current should be remembered, not replaced by a position past the end. The memory table also needs to fire the dataset's event hooks itself.

Today Resync takes a single bool, keepCurrent. Either the record at the cursor's position stays current without being tested against the filter, or the view is re-read some other way. Two choices cannot express what a delete needs: fall forward to the next visible record, and fall back to the last visible one before it only when nothing follows. Nor can they express "go to the last visible record". The cursor comment also says that in tsInsert m_position lies past the last record. That means the record that was current is lost during an insert, so a cancel or failed post cannot put it back.

I am replacing the bool with a small scoped enum of three modes: KeepCurrent (with no current record, fall to the first visible one), AfterDelete, and Last. I prefer this to adding a second bool, because two flags would allow meaningless combinations, and a named mode reads clearly at each call site. The documented invariant becomes that m_atEnd is true exactly when the view is empty. FindVisibleForward and FindVisibleBackward now get exact comments: the first visible record at or after `from`, the last one before `before`, and npos when none. AfterDelete is built from these two. In tsInsert, m_position now keeps the record that was current while the new record is current. BeginAppend and DropEdit go away, so their callers in the .cpp have to be reworked. Run moves to protected because TvekCustomMemTable::Locate calls Run(BeforeScroll).

Edge cases to test: deleting the last visible record falls back to the one before it. Deleting the only visible record leaves the view empty, with AtEnd true. With a filter, the deletion skips hidden records in both directions. Last on an empty view gives no current record. KeepCurrent with no current record picks the first visible one. Cancelling an insert restores the record that was current before. Each Resync sends nkDataSetChange, and MakeCurrent sends no notice.